When a game is under way and the player loads a save, the "lose your unsaved game?" question opens on whichever answer was lit last, so a quick Enter can throw the game away. It should open on "No". The save's panel text should also use all the room between its stones, so a floor's title wraps only when it must.

Today Form6::DialogItems calls AskPlayer(kLoseGameQuestion) with only the question. Form5 keeps its button selection from the previous question, so Enter takes whatever was chosen last time. I am giving Ask and AskPlayer an Answer preset and choosing kNo here, because losing a game cannot be undone. Ask now lights the preset and makes it glow each time, whatever the last answer was. Resetting the selection inside the window is better than having each caller set Buttons.Selected, as the speech test does today. The new signature requires a preset, so every caller has to change: the menu's new game, the overwrite question in Form7, and the exit item, which should now ask too. The speech test should check that the question is read with "No" first and that Left then reaches "Yes".

The panel's position is set by the literals 322 and 10. The comment explains them through the x where the stones meet, but nothing in the code ties them to it. I am deriving kPanelLeft from DialogWindow::kDialogWidth plus kStoneBorder, and the width from Form6::kWidth minus kStoneBorder. The texts then span exactly the gap between the stones, and a long floor title wraps only when it really needs to. I still need to check that kStoneBorder is visible in this file and has the value the drawing of the stones uses.